Large screen text runs into itself. Outlines now grow with the capital height, and a line height built only from the font's cell plus outline no longer covers the tallest accented capitals and the deepest descenders. At big sizes, lines drawn a line height apart can overlap. The wanted result is that lines spaced one line height apart never touch at any size, outlines included. This matters because the HUD stacks screen titles this way and they have to stay readable. The screen-text test also needs to check the drawn result in a way that still holds with soft, wider outlines.

The HUD test for screen titles clears the buffer to black, calls DrawHud, and counts bands of rows that contain the title colour 0xFFC800. It expects one band per laid-out line. That colour match is fragile. The outline's soft edge blends coverage, so edge pixels are neither pure title colour nor pure black. Once the line height grows to cover the font's real ink extent, matching one exact colour no longer tells me how much of a row is ink. I will count rows with any non-zero pixel instead. On a black backdrop the black outlines vanish, so the gap between bands is the black rows between lines, outlines included. The band count must still equal `lines.size()`. That pins down two things: each line draws as one connected band, and neighbouring lines leave at least one dark row between them.

I keep the existing geometry checks: each line lies inside the screen, consecutive lines are at least `room.lineHeight` apart, and no words are lost to wrapping. While I'm there, I'll brace the one-line `if` that guards the spacing expectation, for readability. The drawing tests elsewhere probably need loosening as well. The outline box should match the ink box within a pixel, and the line-height test should also cover a 60-pixel capital height with accented marks.